The engine's types (phrases, slot tags, modes, tiers and the catalogue index) now live in the `pallix::engine` namespace and are no longer nested inside `Kernel`. This catalogue-loading test file still reaches them through a `K = Kernel` alias, so it no longer compiles against the engine. It needs to refer to the engine's namespaced names directly. Its assertions about catalogue loading, logging, and how phrases are filed by slot, mode and tier must stay exactly as they are, so the test suite builds and keeps guarding the same behaviour.

Right now the file sets up `using K = Kernel;` and writes every engine type through it: `K::Phrase`, `K::SlotTag`, `K::Mode` and `K::Tier`. `CatalogIndex` is already used without the prefix. These types have moved into `pallix::engine`, and `Kernel` is probably now just one class in that namespace, no longer the scope that holds them. So the `K::` qualifiers stop resolving. The alias also becomes misleading even where it still compiles, because it points at `Kernel` for things that no longer belong to it.

I could redefine the alias to name the namespace, for example `namespace K = pallix::engine;`. That would keep every call site untouched. The sibling test files are taking a different route, though: they add one using-declaration per name they need and drop the prefix altogether. The sequencer tests keep only `P` as an alias, for `PallixParameter`. I'll follow that pattern here for consistency. This file needs `CatalogIndex`, `Mode`, `Phrase`, `SlotTag` and `Tier`. I'm listing `CatalogIndex` explicitly because it is now namespaced as well, so the unqualified uses and `CatalogIndex::load` and `CatalogIndex::Key` need it in scope. Naming each type also makes the file's dependencies easy to read, and it avoids importing the whole namespace.

The rest is mechanical. I strip `K::` from the test of absent places and unlistable folders, and from the index test that files each phrase under every mode and tier it lists. Nothing about behaviour should change. The expectations stay as they are:
- a `listedTwice` phrase appears twice in the jazz fillBar4 list;
- the default-constructed `everywhere` phrase lands as a turnaround under every tier for the minor flag;
- `byKey.size()` is 9;
- the packed key for fillBar7to8, minor, jazz equals `4u + 256u + 2u * 65536u`.

I must not touch those numbers, since they pin the enum values and the packing layout.

Other names the file uses still need a look: `Bundle`, `ScopedLogCapture` and the folder helper. `Bundle` is used unqualified in another changed test, so it is probably global or made visible elsewhere. I'll leave those alone unless the build complains. The shared test helpers such as `phraseOf`, `phraseNote` and `preparedKernel` are being reworked in other files, but this file doesn't use them in the parts I'm editing.

No new test is needed, because the existing ones are the check. If the file compiles and both tests pass unchanged, that shows the namespaced types behave identically. The key-packing assertion in particular confirms the enum ordering survived the move.